When a test opens a backup file through the engine test profile, the temporary archive it unpacks is not cleaned up. Calling reopen() also forgets where that archive is. The archive should last as long as the profile and then be deleted, the way the real program does on quitting.

EngineProfile holds a MainWindowState called state. reopen() rebuilds the session and then resets state to a fresh MainWindowState before calling LoadMainWindowState. Opening a backup file records its unpacked archive in state.TempArchivePath. The reset wipes that path, so nothing can remove the file afterwards, and a test that reopens mid-flow loses track of the archive it is still using. Nothing in the fixture deletes the archive either. Leftovers probably pile up outside the test's TempDir.

I'll carry TempArchivePath across the reset in reopen(). I'd rather do that than stop resetting state, because the rest of the state should still come fresh from the reloaded profile. I'll add a destructor that removes the path if it isn't empty. It will use the error_code overload of std::filesystem::remove so that a missing file or a failure never throws during teardown. A test should check that the archive survives reopen() and is gone after the fixture is destroyed.